Our complex-number text output reads like debug dumps, not the way a textbook writes numbers. Students want to see "4 − i" instead of "4 + -1i", "−2i" instead of "0 - 2i", and "5∠53.13°" for polar form. We need a textbook-style formatter for cartesian, real and polar values, with a fixed number of decimals. It should use a true minus sign and drop unit coefficients and zero parts. Values that round to zero must print as plain "0", never "−0".

The existing formatter in text/complex_text.h is what the current tests cover, and its form is more literal than the notation learners expect. I want a separate textbook formatter and not a change to that one. Its rules are different enough, and the existing tests for forms like polar should keep passing. It needs three entry points: cartesian, real and polar, each taking a precision argument. The minus sign is U+2212. A binary operator gets spaces around it ("4 − i") and a leading sign gets none ("−3"). A coefficient of exactly one is dropped for i but kept for the real part ("−1 + i"). A zero part vanishes, so a pure imaginary prints as "−2i" and a zero number prints as "0". Polar prints the magnitude, then ∠, then the angle in degrees.

Rounding drives most of the edge cases. I round each part to the requested precision before I decide on signs or dropped terms. Then 0.004 at two places vanishes, −1.001 becomes a unit and prints as "− i", and −0.001 or −0.0 never turns into "−0". Trailing zeros should go, so 2.5 at two places stays "2.5". In polar, a zero magnitude collapses to "0". A negative angle such as −325.3 keeps its sign; I don't normalise it. The test lists the cartesian cases as a table so each rounding and sign rule is checked directly.